When a damaged or non-setup file is opened, the "Not a setup file." notice appears as a generic information box with the application name as its title. It should instead appear as a plain box with no icon, titled with the program's own title string, so that it matches how the rest of the program presents this notice.

Today LoadExerciseSetup handles SetupFileStatus::Invalid by calling m_prompts.ShowMessage with StrSetupFileInvalid. In QtPrompts, ShowMessage uses QMessageBox::information with QApplication::applicationName() as the caption. That choice fixes both the icon and the title, and the caller cannot change either. ShowMessage has other callers, and they probably rely on its current look, so changing it in place is risky. ShowError already takes a caption, but it signals an error, which is the wrong tone for this notice.

I am adding a separate prompt to the interface, ShowInfo(text, caption). It shows a box with no icon, the caller's caption and a single OK button. QtPrompts and the test double must implement it. The test double records it with the kind "info" and the caption. The damaged-file test should check that exactly one prompt is asked, that its kind is "info", that the text is unchanged, and that the caption is StrProgramTitle. It should also check that the host still receives no calls.